The tray thumbnail tests, like several neighbouring test suites, spend a separate test and a fresh store on each small behaviour. That repeats setup and makes the suites slower and longer to read. The check that an unknown file type falls back to the generic icon should be covered inside the existing failed-preview scenario, with the same behaviour still pinned down.

Today `AFailedPreviewGivesTheTypeIconAndIsTriedAgainNextTime` makes the generator fail and checks that each request calls it again (two calls). It then clears the failure and expects a third call and a cache file. `AnUnknownTypeGetsTheGenericIcon` opens its own store, adds its own file and sets `fail` again, only to compare the icon for `com.example.nothing-known` with the one for `public.data`. The generator is already failing in the first test, so the second can live there, just before `fail` is reset. I'll copy `item` into two variants with those type identifiers, assert that the generic one is not null, and compare the two. This keeps `item` itself unchanged for the later cache check. I'm not adding a helper, because two copies read clearly.

The catch is the call count. Failures are not remembered, so every request in the new block runs the generator: the assert, plus both sides of the comparison. That is three more calls on top of the first two, and the final successful request makes six. Stating six pins down that failed previews are never cached, including for other type identifiers. The existence check on `cachePath(item)` still shows that the later success writes the cache.